The simulated ATA drive and the NVDIMM module each carry their own copy of the same five description fields: model, serial, firmware, family and variant. Each one has its own near-identical block that loads those fields from the device description and saves them back, with the same lengths and the same rule that family falls back to model. Any fix or new rule has to be applied in every device, and the copies can drift apart. The identity description should be defined once and shared, and every device should keep its current JSON keys, limits and behaviour.

Today AtaDrive::load reads model with a limit of 40, serial with 20, firmware with 8, family with 40 (falling back to model) and variant with 16, all through loadDeviceText. AtaDrive::save writes the same five keys with saveDeviceText. NvdimmModule::load and save repeat those calls key for key, with the same limits and the same family default. Both classes declare five public std::string members, and the header comments already say "what its firmware images name as target" in each. The duplication is plain, and a third device would probably copy it again.

I'm grouping the five strings into one small value type, DeviceIdentity, with a static load from a JsonReader and a save to a JsonWriter. Its bodies are exactly the current calls, in the same order. Order matters because family's default reads model, which has to be loaded first. The natural home is DeviceText, since loadDeviceText and saveDeviceText live there. The device headers then include DeviceText.h themselves. The .cpp files drop their direct include, because they no longer call the helpers. Another option is to push the fields into the Device base class, but not every Device probably has a firmware identity, so composition keeps the base class clean.

Every use of the old members becomes identity.x. In AtaDrive those uses are the serial, firmware and model words in identifyData, and the FirmwareStaging::verify tuple in both downloadMicrocode and activateStaged. The assignment of check.newRevision after activation also changes. NvdimmModule has the same kind of uses in identify, firmwareImageInformation, updateFirmware and activateFirmware. I still need to search for other readers of drive->model, module->firmware and the like, such as tests, UI or other devices. Those would stop compiling until they are updated, which at least makes them easy to find.

The behaviour must not change. The JSON keys, length limits, empty defaults and the family-from-model fallback stay the same, and so do the identify byte layouts. The only real risk is a slip in the key order or a limit while moving the code. A field that is absent or too long in a saved description should still load the way it did before.

For tests, I want a round trip through load and save on both devices that keeps all five values. A description without family should end up with family equal to model. Identify output should still carry the serial, firmware and model text, and it should show the new revision after an activation that updates identity.firmware.